When a game board's outermost EndUpdate reports held-back edits and an OnChange handler edits the board in response, a descendant's Changed wrongly treats that new edit as part of the announcement. Handler edits during an announcement should be handled like any other edit.

Today EndUpdate sets FAnnouncing and uses a TFinally to clear it only after Changed returns. The flag therefore stays true through the whole call chain: the descendant's override, the base TGameBoard::Changed, and any OnChange handler it fires. If a handler edits the board, the nested Changed reaches the descendant while Announcing() still reports true. The descendant then skips the work it does for a real edit. Clearing the flag after Changed returns is simply too late.

I'll clear FAnnouncing at the top of the base Changed, including the path that only marks a change pending inside an update bracket. That keeps the flag true while the descendant's override runs before it calls the base, and false by the time handlers run. Putting the reset in each descendant would spread the duty around, and this leaves the header comment and the TFinally include to update. A test should check two things. First, a descendant's Changed sees Announcing() true on the first call from EndUpdate. Second, it sees false on the nested call caused by an OnChange handler's edit.